An airport file whose last record is a parking list with only its header, and no stand count, is read past its end. The reader fetches the count beyond the list. When the file is mapped and ends exactly at a page boundary, that read goes into an unmapped page and can end the scan. Such a file should report a marked error line and read no stands, while the airport's other positions are still generated.

The parking-list reader takes the count with gf_bglHalfAt at six bytes past the list start without comparing that offset to the list's end. It only checks `end` for the entries. A raw header of six bytes at the very end of the file makes the count read land past the file. The fix belongs in the reader: check that the header plus the two count bytes fit before `end`, and log "parking list without its count, no stands read". Reporting a list that announces more stands than it holds is worth doing at the same time. To reproduce the page-boundary case, the tests need a file that ends exactly on a 4096-byte page with the list as its last bytes.

Hand-building the bytes would be fragile, so I reuse gf_bglBytes on an airport holding a helipad, a name and a six-byte Raw parking list. The writer adds two zero bytes after a raw header, so I drop them and lower the airport's size field by two. That field sits after the header, one section entry and one subsection. I vary the name length from 1 to 4096 until the trimmed size is a page multiple, and throw a logic_error if none fits. The scan test should assert the page alignment, the marked log line, and that the helipad still yields one position. A reader test should check the same through gf_testReadBgl.